The German texts for interface lines added after the first twenty exist twice: once in a hard-coded table in the program and once in the shipped German language file. Nothing keeps the two in step, so a wording fix in one silently leaves the other stale. Language files can now be UTF-8 with a byte-order mark, so the shipped German file can hold these texts exactly. A language file that lacks a later line should show the shipped German file's own wording, and the build should fail if that file is malformed or missing a line.

Today `builtInText` walks `kBuiltInTexts`, a table of line numbers paired with UTF-8 German strings for every line from `lines::kFolderMissing` up to `lines::kEnd`. It returns the matching string, or nullptr for any other line. A `static_assert` checks only that the table covers those lines in order. The German file shipped in the language folder carries the same sentences independently. Those two copies are the whole problem: the compiler checks that the table is complete, but not that it agrees with the file users see.

Now that language files may start with the UTF-8 mark and are read as UTF-8, the German file itself can be the single source. I'll embed its bytes as a constant, without a terminating NUL, and view them through `kGerman`. A constexpr `germanLine(n)` skips the mark, steps over `n` CR LF breaks, and returns the text up to the next break, or empty past the end. `builtInText` then returns `germanLine(n)` for `n` in [`kFolderMissing`, `kEnd`) and an empty view otherwise. Reading the file at run time from the program folder is not an option. The built-in texts exist precisely for when a language file is incomplete, and a user may have edited, replaced or deleted the German file. The embedded copy is fixed at build time and needs no I/O or error path.

The risky part is the file's form, so I want a compile-time check in place of the old one. `germanFileHoldsEveryLine` requires that the file starts with `settings::kUtf8Mark`, ends with CR LF, and has as many `\r` and `\n` characters as CR LF pairs, so no stray bare LF or CR can shift line numbers. The number of breaks must equal `lines::kEnd`, line 0 must be `kLanguageMarker`, and the data must contain no NUL. That last condition also catches an embedding that accidentally keeps a string terminator through `sizeof`. The assertion message names the German language file and the expected form, so whoever breaks it knows what to fix. `germanLine` is linear per call, which is harmless for a few dozen lines and runs at compile time in the assertion anyway.

The return type changes from `const char*` to `std::string_view`, so the header gains `<string_view>` and its comment now says the texts come from the shipped German file and are empty for other lines. The caller in `TForm1::languageText` has to test for an empty view instead of nullptr. It also no longer passes language lines through `textToDisplay`, since those lines are already UTF-8. One consequence I should keep in mind is that empty now doubles as "no built-in text". A blank later line in the German file would therefore fall through to `settings::lineAt` and its list-index error. The static check does not rule that out, so the German file must keep every line filled.

Beyond this file, the shipped German file has to become UTF-8 with the mark and CR LF endings. The build also needs to produce the embedded byte array from it, probably as a generated header.

For tests, the UI test with a short language file should compare `languageText(lines::kFolderMissing)` against `builtInText` rather than against a copied string. That pins the claim that missing lines show exactly what the German file says. The static assertion pins the file's structure, so no runtime test of line counts is needed.